Converting a flash dump uses more memory than it needs to. The whole input file is read through a large stack block into a vector that keeps regrowing, and every record line takes two writer calls. Memory use should drop, while the XML output stays byte-for-byte the same.

Right now `read_whole_file` reads the file in 64 KiB blocks from a stack array into `bytes`. The vector never learns the final size, so it reallocates as it grows. I want to seek to the end, take `ftell`, reserve that much, then rewind. If `fseek` fails, as it probably does on a pipe, or `ftell` gives zero or -1, I skip the reserve and read as before. The read loop still runs to EOF, so a file that grows after sizing is still read whole. Once the vector is presized, a 16 KiB stack block is enough.

In `parseRecords`, each record goes through `writeLine`, which makes one `write` call for the text and one for "\r\n". The output buffer is also shrinking. I'll put the line end into `text` and call `write` once, so `write` becomes public and `writeLine` goes away. I still need to check that `text` is rebuilt for each record and not reused after the append. Tests should check that the output is unchanged with every record ending in "\r\n". They should also cover inputs that are empty, exactly one block, and larger than one block, plus an unseekable input.